Adding a network to a set or replacing one in it leaves the stored errors and performances at zero and stores no training history, even when a data set is given. Those entries should be summarised against the data set and keep the network's own history. Spreadsheet users also need entry points that run a set's network on a worksheet range.

Today NRXAddNetworkToSet and NRXReplaceNetworkInSet check the data set handle only to validate it. They store the structure summary and an empty history string, so the figures a run over the data set would give stay 0. I want a shared helper that checks the network, the optional data set (-1 for none) and the file name. It then summarises the network against the data set and hands over the slot's history, which NRXLoadNetwork also has to fill from the set entry. The network set calls name data sets in lower case, so the data set checks need their own texts. The message constants that CheckDataSetIndex currently records are kept as default arguments for the other callers.

The spreadsheet entry points need messages of their own: one for an input array whose size does not match the network, one for an output type out of range, and one for an output index out of range. I add them beside the set messages. Tests should pin down each text, and that ds -1 skips the data set check.